Searches that no key range can narrow are slow on large encrypted dictionaries. Examples are a pattern that starts with a wildcard, the listing of every entry, and any search of a database without key columns. Each one walks the whole file again, which means decrypting and authenticating every page of a wide index each time. I want the data layer to be able to serve such a search from rows it already holds in memory, returned through the same record set interface callers use today. It must also still read live statements as before.

Today RecordSet::Impl is tied directly to SQLite. It takes ownership of a bound sqlite3_stmt, steps it to the first row, and finalises it in its destructor. That destructor is why Impl deletes copying, and why the database pointer is declared first so that it outlives the statement. Everything a record set reads goes through that statement. There is no way to feed it rows from anywhere else, so a full scan that has already been read once cannot be reused.

I'm putting an abstract RowSource between Impl and the engine. It offers column names, next() with an error out-parameter, rewind(), text() as an optional QStringView (nullopt for null) and number(). Impl then holds a unique_ptr<RowSource>, so the custom destructor and the deleted copy operations go away. The statement-backed source, built by statementRows(), takes over finalising. Keeping the database shared_ptr first still matters, because the statement rows may run on its connection.

I'm choosing a view instead of returning a QString so that in-memory rows can hand out their stored text without copying. The statement source decodes into a per-column buffer for the same reason, which is why a view is valid only until next() or the next text() of that column. Callers in RecordSet.cpp that read sqlite3_column_* directly need rewriting against the interface, and Database::OpenRecordset has to build the source. The SQLite-specific handling stays in the statement source: a step that returns neither a row nor done should still surface the engine message as the error, and floats should keep their integer-or-shortest formatting. Tests should check that null, integer, float and text values read the same through both sources, that rewind restarts at the first row, and that a failing step reports its error.